The deep title-rim brown and the menu button colours (amber gradient, dark lettering, light emboss) are hard-coded as raw RGB triples in the menu and final screens. They should become named palette colours so both screens share one definition and stay visually consistent.

Right now the palette file names the gold headline colours, kGold and kGoldDeep, but not the rim. So both the menu's "Pellimar" headline and the final screen's "Felicitări!" headline pass {46, 22, 8} inline. The button maker in the menu code also spells out its gradient stops {250, 204, 118} and {198, 122, 50}, the embossed highlight {255, 236, 190} and the label ink {62, 32, 12}. The final screen is also getting a gold-framed plaque around the finished room that reuses the rim colour. With that, a third copy of the same triple would appear, and one would likely drift.

I am adding kTitleRim and four button colours (top, bottom, ink, emboss) next to the gold entries, with a short comment describing the plaques. I am keeping them as plain constexpr Rgb like their neighbours rather than grouping them into a struct, to match the existing style. The call sites then switch to these names, and the values stay identical, so rendering should not change. A render comparison of the menu buttons and headlines before and after should pin down that the output is unchanged.